Opening an adjustment dialog already changes the picture. The pane runs at its start values, and some of those are not neutral. Nothing should happen until the user actually moves a control. Several related problems need fixing too:
- The dialog opens centred over the main window and covers the picture it previews. It should open where the user last put it, or beside the main window.
- Enter should confirm the dialog.
- Resize should keep the dialog open when the new size cannot be had.
- Erode's slider should apply to the picture like the other sliders.

Today SetUpPane writes the start values into the sliders, and each write fires PrimaryChanged. That runs the operation on the preview and, with Preview ticked, requests an apply to the main picture. For Brightness/Contrast or Hue/Saturation the start values are not the identity, so just opening the dialog alters the image. I plan to add a settingUp_ guard, set for the duration of SetUpPane, which PrimaryChanged checks and ignores. PrimaryChanged will also set touched_ so the dialog knows whether the user changed anything. Because the guard suppresses the usual label refresh, SetUpPane must then update the value labels itself, restore the preview and show it. Once the guard is in place, the special case that kept Erode to the preview only can go.

ShowModal currently centres the dialog on the main window. I plan a Place() method that reuses the last position, which a function-static optional holds via LastPlace(), or otherwise uses PlaceBeside on the main window's screen. Placement bails out when there is no main widget.

ResizeOnOK will return a bool so that OK can keep the dialog open after a failure. keyPressEvent will map Enter to OK.

Tests should pin down two things for all modes:
- Opening the dialog leaves both the picture and the preview unchanged.
- Pressing OK without touching anything keeps the bytes the same.